Stopping the network watchdog or the comm worker does not end a pause at once. Every pause sleeps in short slices and polls a flag between them: the watchdog's 10 ms slices, the network transaction's 10 ms slices, and the firmware sender and the USB restart wait, which keep their own copies with 100 ms slices. A stop can therefore lag by up to a slice, the thread wakes many times per pause for nothing, and the same helper exists three times. Pauses should end the moment a stop is asked for and otherwise wait once.

Today `CheckLink` takes a `const std::atomic<int>*` enabled flag and builds a local pause that sleeps in `PAUSE_SLICE_MS` (10 ms) slices, rechecking the flag each time. `CNet_Socket::Pause` works the same way against `IsStopping` (g_bNetOpen cleared or `IsCommQuitRequested`). The header comment for `NetTransact` still says a stop ends a pause "within 100 ms", which matches neither this slice nor what I want. The firmware sender's file has its own private `IsStopping` and a `Pause` with 100 ms slices, and the USB apply path has `PauseUnlessQuitting`, also polling. That is four polling loops doing the same job.

I want every pause to be a single wait that the stop itself can end. For the watchdog, the view's stop becomes a `CEvent`. `CheckLink(CEvent* pStop)` reads it through `IsSet()` at the start and before storing the result, and pauses through `Clock::Get().WaitForStop(ms, *pStop)`. That ends the wait at once and still goes through the program clock, so the fake clock in tests keeps working. A null `pStop` just sleeps the full time and counts as not stopped. Whatever owns the watchdog thread, probably around `StopPingThread`, has to hold and set an event instead of clearing an atomic, and that needs a look. For the comm worker I use `WaitUnlessCommQuit`, which the USB path can call directly instead of its own copy. `Pause` checks `IsStopping` before and after that wait. The wait only wakes early for a worker quit, so if g_bNetOpen drops during the wait, that is caught by the check after it returns.

Rather than keeping the firmware sender's private copy, I make `IsStopping` and `Pause` public statics on `CNet_Socket` and have `NetWriteHex` and `NetReadHex` call them. The two definitions of stopping already match, just with the order of the checks swapped. `PAUSE_SLICE_MS` goes away everywhere, along with its comment about the view waiting on a pausing step. I also fix the header comments so they say a stop ends a pause at once.

For tests, the watchdog step table gains a pause count taken from the fake clock. Each ordinary step pauses once. The post-update case pauses twice, once for the 5000 ms settle and once for the 1000 ms step pause, and takes 6000 ms. A pre-set event must give no ping, no store, no post and no pause, and must leave `m_bReachable` untouched even when the device is off the subnet. A clock that sets the stop one second into the settling pause should end the step there, and the update mark should stay for the next start.